Choosing Default replaces every channel, the scan list, the buttons and the timers, but it never asks about unsaved edits, so they are silently lost. File > Open and Exit already ask "Save Current Data to File ?" first. Default should ask the same question, with the same buttons and outcomes, so users do not lose work by accident.

Right now frmMain::Form_Unload and mnuFileOpen_Click each have their own copy of the gDataChanged check and the Yes/No/Cancel MsgBox. The two copies differ on one point. For Exit, a Yes followed by a cancelled save (gSaveCancelled) stops the unload. For Open, the command goes on, because the open dialog's own Cancel still keeps the edits. Giving Default a third copy would be asking for drift. So I am putting the question in one shared function, SaveChangesFirst, next to the file commands. It takes a choice, UnsavedAfterYes::Stops or GoesOn, that captures that one difference. It returns false when the caller must stop, and it restores focus to the editor before doing so.

In Form_Unload this becomes a single call with Stops, and a false result sets Cancel to 1. Default behaves like Exit: once it runs, nothing keeps the edits, so a cancelled save has to stop it. Open passes GoesOn. The test should go through five cases for Default: unchanged (nothing asked), No, Yes with the save done, Yes with the save cancelled, and Cancel. For each it checks the prompt text, title and buttons (or, when unchanged, that nothing is asked), how many file dialogs appear, whether the defaults were applied, and that a completed save really wrote the edits.